A network session is host or guest only, so nobody else can follow a match being played. Others should be able to join a host as watchers, up to a limit. They see the match as it is played and change nothing by what they press. Their Escape should leave the session the way a guest's does.

Today pressEscape treats only NET_ROLE_GUEST as someone who leaves the session, so a watcher would fall through to the host and local paths. I make it call leaveSession for the watcher role too. stepNetwork has three branches. A net match that is active polls pads and runs networkFrame, a replay idles, and anything else runs stepHere. A watcher is not netMatch and does not need pads read, because its keys must move nothing. So it gets its own branch when watchingMatch and matchActive are both set, and that branch calls watchFrame and never pollPads. It also sends no holds, since sendHolds stays gated on netMatch.

The host has to feed its watchers every frame, in or out of a match. Otherwise a watcher that joins mid-match, or stalls, is never brought forward. So serveWatchers runs for NET_ROLE_HOST after the step. A test should cover several things. Watchers see both names and a checksum that matches the host's settled one. A fifth watcher is refused. A watcher's held keys leave the host's bats still. A watcher stalled for more than two seconds catches up near the settled step.